The card windows (recharge, customer form, card lookup, customer list) each take a bundle with a database pointer, printers, a clock, a venue name and an administrator prompt. Each window also assembles its own card receipt and reads that bundle's fields directly. The card windows should instead run against the shared session, so that recharge and card-issue rules, timing and receipt printing live in one place rather than being repeated in every form.

Today the recharge dialog holds a CardDesk reference. It reads the clock from desk_.now(), passes *desk_.db and that time into members::recharge, and checks r.ok() and r.refusal. When CheckBox1 is ticked and printers exist, it then builds the receipt itself through print::printCardReceipt, using Edit10, Edit1, Edit4 and desk_.venueName, and collects the outcome message. Its administrator check goes through desk_.prompt. All the other card forms repeat this reach into the bundle, so the dialog is doing business work that belongs lower down.

I will have the dialog take a Session and hand it straight to members::recharge. The print choice travels in the request. The dialog reads back a result carrying the balance and the receipt, and shows the receipt through members::sayReceipt. The prompt is the one thing that is not part of the session, so it becomes its own constructor argument, and a null prompt must still refuse. Lookups use session_.venue(). The header switches to cardforms.h and forward-declares Session and Tguadan_mima, and the source file stops including cardreceipt.h. Tests should pin down four things: a refused recharge shows its text and emits nothing, a success emits the card number with the new balance, a null prompt denies, and an unticked box prints nothing.